When a user picks the units for a measurement file, they get no look at the file itself, so they pick blind. The first few lines of the file should appear next to that choice, decoded and tidied the same way the reader will treat them, so users can see what they are working with.

DecodeMeasurementText already turns raw bytes into UTF-8 text in a DecodedText, so the preview should build on it and not decode a second time. I pass it only the start of the file, bytes.substr(0, kFileHeadBytes), because a large file should not be decoded in full just to show six lines. Cutting at a byte count may split a multi-byte sequence or a CR/LF pair at the end. I assume the decoder copes with a truncated tail, but that probably needs a check. I normalise line ends in one pass: a lone '\r', a lone '\n' and "\r\n" each count as one line break. Tabs become four spaces so the preview lines up in the dialog.

I count lines from 1. When a break would make the count go over kFileHeadLines, I stop without adding that newline. So the result holds at most kFileHeadLines lines, with no break after the last one. If the file ends in fewer lines, any trailing break is kept. Tests should cover mixed CR, LF and CRLF files, a tab expanding to four spaces, a file with more than six lines being cut at six, and input longer than kFileHeadBytes. Whatever shows the units choice still has to call this function, and I should probably look at that call site.